Resolving a layer to a picture at a given frame, bit depth and down-sample scale is written out twice. The render's own input does it one way, and every layer parameter or checkout does it another. The copies already differ: a same-depth, full-scale picture is copied when it needn't be, and a sequence frame is read and then copied again. Clearing out_data before each command, and building the whole-image rectangle, are also repeated at each call site. I want one consistent behaviour for all layers, with no needless copies and no change in what plug-ins see.

Right now `Effect::Render` resolves its input by hand. It takes the still, or calls `frameAt` for a sequence, and records `fullWidth`/`fullHeight` on `RenderState`. Then it either points `inputView` at the still or builds `rs.input` through `PrepareLayer`. `LayerPicture` repeats the same switch for layer parameters and the self layer. It has its own fast path for "same depth, no scaling" and its own handling of a freshly read frame. `PrepareLayer` always calls `ToDepth` first, so even when nothing needs converting it makes a full copy before deciding whether to down-sample. A sequence frame read in `Render` is therefore copied at least once more. Two copies of this logic can drift apart, and they already differ in small ways.

I'll fold this into one `ResolveLayer`. It takes a `LayerSource`, a frame, the depth and the factors, and fills a small `LayerFrame`: the picture pointer, an owned image when the host had to make one, and the full size before down-sampling. Inside, one local `made` image holds the latest thing the host produced. That is the read frame, then the depth conversion, then the down-sample. The result is moved into `owned` only if the picture ended up being `made`. A still at the right depth and scale is handed back as is. `RenderState` then carries a `LayerFrame input` in place of its four fields, and `RenderValue` reads the full size from there.

`LayerPicture` gets simpler. It only looks at `e->params[index].layer`. A `kSelf` source returns the render's already-resolved input when the frame matches, and otherwise resolves `rs->request->input` at the other frame. Today index 0 is special-cased to the request's input. After this, index 0 goes through the parameter's own layer source, so I need to check that the input parameter built in the constructor ends up as `kSelf`. If it doesn't, `CheckoutParam` on index 0 would change behaviour. `Render` keeps its refusals: a kind other than still or sequence is refused, and so is a frame outside the sequence or a missing `frameAt`. It checks these up front, because `ResolveLayer` treats those cases as "nothing" and returns true. An empty picture still becomes "the input image is empty".

There are edge cases. `PrepareLayer` clamped factors of 0 up to 1. `ResolveLayer` simply down-samples only when either factor is above 1, which gives the same result unless one factor is 0 and the other above 1, when the 0 now reaches `Downsample`. An empty still or read frame leaves `picture` null and the full size at 0. The owned image has to outlive the world the plug-in gets. `Render` already moves owned layer images into `layers`, and `CheckoutParam` now keeps a `LayerFrame` alive the same way.

While I'm here, I'll tidy a few things. `Send` will zero `outData` itself, so every call site stops doing the memset and none can forget it. The whole-image rectangle repeated in `DefaultInData` and `Render` becomes `WholeRect(width, height)`, with the world overload forwarding to it. The fill conversion uses the new pixel-level `To8`. `SetPoint` stops mirroring the point into `def.u.td.x_value`/`y_value`, since `RenderValue` builds the value from `pointX`/`pointY`. I still need to check that nothing else reads those def fields directly.

Tests should pin down several things. A still input at matching depth and scale is passed through without a copy. An 8-bit still rendered deep, and a down-sampled render, give the same pixels as before. A sequence input reports the full size before down-sampling to point parameters. A self layer checked out at the render frame returns the render's own input picture, and at another frame reads that frame. An out-of-range sequence frame refuses the render but yields an empty layer on checkout. `out_data` starts cleared for every command.